If a pipe or other non-regular file sits where the uninstaller expects its data file, starting the uninstaller hangs while it waits for data that never arrives. The start should report the data as damaged right away. Its reason should cover a file that is too large, is not a regular file, or cannot be read, so a user is never left with a stalled uninstall.

Today LoadRemovalData opens the path with std::ifstream and reads up to kMaxDataBytes + 1 bytes. If nothing is at the path, the open fails and the result is Missing. Otherwise it truncates to gcount and hands the bytes to ParseRemovalData, which presumably rejects anything over the limit. The trouble is that ifstream's open of a FIFO blocks until a writer shows up, so session.Start never returns. I want the platform layer's whole-file reader to do this job, since it can check that the target is a regular file and enforce the size cap itself. It gives three outcomes, Read, Missing and Failed, and I map them to parse, Missing, and Damaged with one combined reason. Probably that reader opens without blocking and checks the file type before it reads, but I still need to confirm that for pipes.

The tests should keep the existing damaged-line case. They also need a case where uninstall.dat is removed and replaced by mkfifo, and Start must return Damaged rather than hang. No longer using std::ifstream means the <fstream> include goes.